When a project is saved, its media files are copied, and on a large project or a slow stick this can take a long time. While it runs, the desktop freezes. The progress shown counts files, not the amount of data, and there is no way to stop the copy. What is wanted is a window that keeps painting and shows the current file and how much data is done out of the total. It should also offer a Cancel that stops the save cleanly.

Right now the platform seam has only SaveProgress(file, done, total). A save calls it before each media copy and once more with done == total when the copies are finished. The work itself runs on the caller's thread, which is the user-interface thread in the Qt desktop. So the desktop can only repaint whatever the callback happens to give it. A count of files says nothing about one big video, and the callback has no path back to the work, so a Cancel could never take effect.

I want to turn this around. The seam takes the long work as a job and runs it, passing in a report function and an atomic cancel flag. Progress becomes bytes done, bytes total and the current file. The base Platform runs the job at once, inline, with a flag that is never set, so tests and headless use keep working with no threads. The Qt side runs the job on a worker thread inside a local event loop. It drops input to every window except the progress dialog, shows that dialog after half a second, wires its Cancel to the flag, and throws again any failure the job raised. Only the job runs on the worker, while every dialog stays on the user-interface thread.

The save code has to change to fit. It must total the bytes first, counting a file used twice only once. It must report as it copies and check the flag between copies. On cancel it writes no project file and leaves PrjFileName and PrjDir as they were. Tests should pin down that BytesDone never goes down, that each file's start offset is correct, and that the last report comes with no file. For cancel, in both Save and Save as, they should check that the old project file is untouched, the finished copies are kept, and the later ones are absent.